A case statement always carries an else list in the compiled tree, even when the script writes no else part. Only an if or a case that actually has an else part should keep one. Without it, a false condition or a selector that matches no label should simply run nothing. Scripts in PascalScript and C++Script should run as written, and the tree should reflect the source.

Today TrvsCompiler::Case builds an empty TrvsStatement for ElsePart up front, before it walks the children. It fills that list only when the last child is not a caseselector. So every TrvsCaseStmt owns an else list whether or not one was written. TrvsCaseStmt::Execute relies on this and calls ElsePart->Execute() unconditionally when no selector matches. The tree then claims an else part that does not exist in the source, which is probably visible to anything that walks it.

I want to create ElsePart only in the branch that handles the trailing non-selector child. The field then stays nullptr otherwise, and I'll note that on the member. Execute must guard with if (ElsePart) before calling it, and any other code that reads ElsePart needs a look for the same null case. The if statement probably already works this way; the test covers it alongside case. The test should run if and case in both languages, with and without else, using a value that matches nothing. It should expect only the else branches and the final Print to produce output: "small;other;done;".